The test helpers (FakeHost, Body, Trace, Call, Op, and the rest) live in their own top-level namespace, `qstest`, while the product code lives under `quillstreak` with nested namespaces such as `quillstreak::host`. That split is inconsistent. It means test files pull names from two unrelated roots, and a short, generic top-level name risks clashing with other code. The test support code should sit inside the project's namespace as `quillstreak::test`, and every test file should refer to it there. Test behaviour must not change.

Right now this frame test file imports `qstest::Body` and `qstest::FakeHost` with using-declarations. It also spells out `qstest::` in place in a few spots. It builds an expected trace with `qstest::Trace` and `qstest::Call<qstest::Op::checkout_layer>`, counts `qstest::Op::checkin_layer_pixels` in the journal, and assigns the render callback through `qstest::Body()`. Other test files do the same with `Acquire`, `Call`, `Op`, `Trace`, `NewHost`, `At`, `Over` and `EffectModule`. Once the helpers move to `quillstreak::test`, every one of these references has to follow.

I'm updating each qualified name explicitly rather than adding a namespace alias such as `namespace qstest = quillstreak::test;`. An alias would keep the old spelling alive, and the point is to have one name. Full qualification inside `TEST` bodies is a little verbose, but it keeps the using-declarations at the top as the single place where short names come from. Where a long expression like the `Body()` lambda header wraps, I'll re-indent the continuation so clang-format stays clean.

Files that already have `using namespace quillstreak;` could in principle write `test::Trace`. I'll still write the full name, because some files define their own local `Trace` wrapper and full qualification avoids any ambiguity with it. The helper headers and sources themselves also need their namespace changed; I still need to check those and any remaining `qstest` references with a project-wide search. No new test is needed, since this is a pure rename. The existing suite compiling and passing with identical expectations, such as the checkout_layer call record and the single checkin count, is the check.